At start-up, a registry text longer than the field it fills is cut to fit and then used. A cut owner name or install directory is simply a different name or directory, and it quietly overrides a correct lower-precedence answer, such as the machine-wide registered owner or the default install folder. Text stored as an expandable string is also taken literally. Such values should be ignored, so that the next source in precedence applies. A text that exactly fits its field must still be read whole, and nothing may be written past a field.

Today the start-up load fills the answers from the settings key and, when a stored text is longer than its field, keeps only the part that fits. The existing test pins this down: a 400-character owner ends up as its first 255 characters, and a 300-character directory as its first 259. The field after the owner stays untouched, so the cut does not overrun. The trouble is that the cut value is still treated as a successful read. Precedence then stops there, and the machine-wide owner or the default AppDir never gets its turn.

I want one rule for reading a text value: it must be plain REG_SZ and must fit its buffer with a terminator, or the read fails and leaves the buffer empty. The settings module already has its own ReadKeyText, which the uninstaller borrows for Shell Folders and the uninstall key, while the installer reads Shell Folders its own way. I would rather move this into a shared ReadRegistryText, with a matching number reader, than patch the start-up path alone. Otherwise the other readers keep drifting apart. ReadSettingText and ReadSettingNumber become thin wrappers that open the settings key. The uninstaller calls the shared reader directly. The installer's ReadShellFolder uses it too, and that call still needs a look. It used to accept REG_EXPAND_SZ, so I need to check that the shared reader still serves Shell Folders values the way that code expects.

The edge cases are around the boundary. A 255-character organization must still be read whole, which probably means it fits the field with its terminator. A 256-character owner and a 260-character AppDir must be refused. An expandable string such as "%USERDOMAIN%" must be refused too, because taking it literally gives another text. For a number, the shared reader has to leave the fallback in place when the type or length is wrong.

The test should show the fallback, not just an empty field. So I'll seed the machine-wide Windows key with an owner, put an over-long owner in the user settings, and expect the machine-wide owner to win. The over-long AppDir should leave the default install path. The field after the owner must stay empty to prove there is no overrun. The unexpected-type test gains a REG_EXPAND_SZ organization that must leave RegisteredOrganization empty.